When the data folder is seeded on first run, only default.dat is copied in. The user's own brand list file is never created, so it is missing until the user makes it. The help menu also needs to open the shipped manual and the ReadMe. Seeding should leave an empty personal brand list in place and never overwrite an existing one.

Today SeedDataFolder copies shippedDefaultDat to data/default.dat only when the folder has none. It then applies that file to the brand table and saves view.dat, returning ApplyDefaultData's result. Nothing creates data/mybrand.dat, so anything that reads the user's list probably has to cope with the file being absent. I'd rather seed an empty one alongside default.dat, under the same rule as default.dat: write it only when it does not exist, so a user's list is never touched. The return value and the -1 cases stay tied to default.dat and view.dat. A failure to create mybrand.dat should probably not change that contract, but I need to check how the implementation reports it.

The help menu's command area needs fixed names for the shipped files it opens. I'll declare kHelpIndex ("help/index.html") and kReadMe ("ReadMe.txt") next to ShippedResourcePath, so both are resolved the same way. Tests should cover three things: an empty mybrand.dat appears in a fresh folder; an existing mybrand.dat keeps its contents; and the return value is unchanged.